Every good frame in a capture becomes an event that goes through diagnosis and on to the listener, even when the report is set to drop good frames. On long captures that is wasted work. Good frames should still be counted in the summary, but listeners that don't want them should never receive them. A held bad frame must still be decided after the same number of frames as before.

Today the Checker's handling of a scanned frame bumps the ok counters for a good frame and then breaks out to build an event and Add it to the Diagnosis, which forwards it to listener.OnEvent. The report throws those events away unless its detail is Everything. My plan is to ask the listener once, through a virtual WantsGoodFrames that defaults to true and that the report overrides. I cache the answer in a const member at construction. For a good frame the listener doesn't want, the Checker stops right after counting it. The catch is that Diagnosis bounds a held bad frame by the events that follow it. Until now that bound was the size of held_ compared against holdAtMost_, checked only when something was added. If good frames simply vanished, a held frame would wait for more of the capture than before.

So Diagnosis gets a Pass() that advances an event counter without storing anything. Each held entry carries its number in that count, and Release decides the front frame once events_ minus its number exceeds holdAtMost_. This replaces the size check and the one-frame-at-a-time force loop, so Finish becomes a single forced Release. A test should check two things. First, a bad frame followed by more than holdAtMost_ passed good frames is decided as Damaged or TrimmedPayload with no agreement. Second, the order of the released events and the summary counts match between a listener that wants good frames and one that doesn't.